Several lines in the history tests no longer match the project's current formatting and run past the column width the rest of the code is now wrapped to. The same layout pass is going through the other sources, and this file should follow so that running the formatter over the tree leaves it untouched. Nothing the tests check or how they behave should change; the goal is only a consistent layout and quieter future diffs.

In this test file three places are too wide for the narrower wrapping. In the test that builds sample cards with card(R, ...), one const QByteArray declaration defines before, added, a, b and c, and its second line is too long. In the data function for verificationNamesTheCause, the "card changed by another writer" row is broken in the middle of its << chain, which the formatter no longer produces. In the lookup test, the expected QStringList card1 with "Dopo il lookup", the "Versione" names and "Scheda 1" is wrapped at an arbitrary point.

The fix is to lay these out the way the formatter, probably clang-format with its updated settings, now does. c moves to its own continuation line. The newRow call stays on its own line, and its whole stream of values goes on one indented continuation line. The six names of card1 are split across two rows and padded into aligned columns. I prefer taking the formatter's output over tidying the lines by hand. Any hand-made layout would simply be rewritten the next time the formatter runs across the tree, as it does in the other files.

Because the edit is whitespace only, I need to confirm that no token moves. The five cards must keep their names and contents. The newRow values must stay u"card"_s, Problem::CardChanged, 2 and 0, in that order, because the row fills its columns by position. card1 must keep its six strings in the same order, since QCOMPARE checks the list against names(1). No new test is needed. The suite should build and pass exactly as before.